The DVD window shows no picture of the title being worked on. The video list is getting thumbnails of its files, so the DVD tree's focused title should show a still beside the preview. It should follow the same thumbnails preference and update as soon as the settings dialog closes.

The DVD main form today has a splitter holding the hint panel and the preview panel, and nothing shows what a title looks like. The preferences are gaining a thumbnails flag, which is on by default and covers both the video list's files and the DVD tree's titles. The settings form is gaining an Applied signal, emitted when OK or Cancel closes the dialog. The video form already builds its thumbnail column and reapplies the setting on Applied. The DVD form should work the same way, so that one preference governs both windows.

I am adding a TTitleStill member, imgStill, placed beside panPreview. FollowStill wires it once: it connects to focus changes in the task tree view and to Applied. ShowFocusedStill reads the focused node and the current preferences, then shows or clears the picture. I keep these as two methods so that both signals can call the same refresh.

Edge cases. The focus may land on no node, or on a node that is not a title, and then the still should clear. With thumbnails turned off, the still should hide rather than keep a stale picture. As in the video form's closeEvent, pending still extraction probably needs cancelling when the window closes and no run is going; I still need to check this against TTitleStill's interface.

A test should pin down three things: the still follows focus, it hides when the preference is off, and it updates right after Applied.